The simulated testbed can only ever gain devices. Tests cannot simulate a board being unplugged, and they cannot simulate a hidraw node that a missing udev rule leaves unopenable to anyone but root. Tests also have no way to learn where the faked sysfs and /dev live. We need all three, so that the scan's handling of unplugs, permission failures and the on-disk layout can be exercised.

Today the Testbed header says devices are only ever added, because umockdev 0.17 cannot take a node out and add the same number again within one testbed. That limit applies to re-adding a number, not to removing one. So I can offer `remove(n)` for a device added by `addUsbHid`, as long as callers know they must not reuse that number. umockdev removes a device's class link and /dev entry along with the device, but not those of the devices below it. Because of that, I have to remove the hidraw device first and then the root hub. To do that I need to remember each hidraw device's sysfs path, which I keep in a `nodes_` map filled in by `addUsbHid`. `remove` does nothing for numbers that are not in the map. The caller must hang up the board before calling it.

For `deny`, the /dev node is a link to the pty slave, and the preload's stat() and open() both follow that link. So I chmod the path that ptsname_r gives for `boardFd(n)` to 0000. If there is no pty, or chmod fails, I throw std::runtime_error. `rootDir` wraps umockdev_testbed_get_root_dir and frees the result. Tests should check that an unplugged node vanishes from both sysfs and /dev, and that a denied node refuses open for non-root users.